Every frame is drawn into the player's own buffer and then copied again by the surface, for example into the Qt widget's image, so each picture costs a full extra copy. A surface should be able to hand the player its own buffer, so that the picture and the on-screen text are drawn straight into it. Surfaces that only accept a finished picture must keep working as they do now.

Right now Player::present asks the surface for its target size and rejects sizes that are not positive or that exceed 16384. It then calls renderer_.render to scale the picture into the renderer's own buffer, draws the OSD over that buffer, and hands it to surface_.present, which has to copy it. That second copy is the cost I want to drop. The surface interface now offers an optional pair, lend and present_lent. If both are set, I ask lend for a buffer and its stride and draw into it with renderer_.renderInto, which paints the bars and scales the picture into that target. If the draw succeeds I draw the OSD on top. I call present_lent in every case, passing 1 or 0 so the surface knows whether to show the buffer.

If lend returns null, or the surface does not provide both hooks, I fall back to the existing render-and-present path, so surfaces without lending behave as before. A lent buffer keeps no state from the last frame, which is why renderInto repaints the bars on every frame. The renderer's own buffer only repaints them when the geometry changes. A test should give the surface a buffer prefilled with a pattern and check that nothing of that pattern is left once the picture is presented. It should also check that a frame that fails to draw is never shown.